In the chunk map, hovering over a column whose bins carry no PTS still says "Time … from the first PTS". That reads as if the column had its own timestamp. The tooltip should make clear when the column has no PTS of its own and the time shown belongs to the next PTS.

DescribeAt builds the hover text for one column of the map. When SecondsAt(*column) yields a value, it always appends "Time %1 from the first PTS". If there is no value, it appends "No PTS". SecondsAt evidently returns a time even for columns with no PTS in their own bins, probably by looking ahead to the next timestamped bin. That is useful, but the wording hides where the time comes from. I'll check whether the column's own bins have a PTS by scanning map_.Bins from column->First to column->End for any bin whose Pts has a value.

The wording then branches. A column with a PTS of its own keeps the current sentence. A column without one reads "No PTS of its own; the next is at %1", still showing the same ClockText value. I keep the "No PTS" path for when SecondsAt gives nothing. I could change SecondsAt to report whether its value was borrowed, but that touches its other callers, and the scan over the column's bins is cheap. The bounds need care because End is exclusive. A column with First equal to End would read as having no PTS of its own. A test should hover a column with no PTS next to a later PTS and expect the new sentence, and hover a column with a PTS and expect the old one.